Computing the MD5 digest of every file in a folder is slow when the folder holds many small files. Each file gets its own one-megabyte read buffer, so allocating and freeing those buffers costs more than the hashing. Digesting a large folder of small files should be fast.

Today `digestOf` opens the file and sets up an EVP MD5 context. It then allocates a fresh `QByteArray` of 1 << 20 bytes, uninitialized, and reads into it chunk by chunk until the end. For a folder of thousands of tiny files, that megabyte is allocated and released once per file, even though only a few bytes are read each time. The allocation is the overhead I want gone. Shrinking the buffer would help small files but slow down large ones. A `static` buffer would be shared between threads that hash in parallel, and that is probably unsafe. So I make the buffer `thread_local`: each thread keeps one buffer and reuses it for every file it hashes.

The loop only reads from `buffer.data()` up to `buffer.size()`, and it never resizes the buffer. Stale bytes from an earlier file do not matter, because only `count` bytes are fed to the digest. The cost is one megabyte held per thread that has hashed a file, which I accept. A test should confirm that hashing many files in a row, and across threads, still gives the same digests as before.